Key package validation needs two fixes. First, it refuses a key package that carries the last-resort extension when the leaf's capabilities do not list it. Listing it is the creator's job, and refusing such packages on receipt only hurts interoperability. Second, a leaf's lifetime can be any length, even "for ever" (0 to the maximum value), and it goes unchecked when no current time is given, as when a commit is received. Validation should refuse lifetimes longer than an accepted maximum, and lifetimes that end before they begin, whether or not a time is checked. Callers should be able to allow any length when they need to.

Today `validate_key_package` treats a last-resort extension that the leaf's capabilities do not announce as a broken rule and returns `InvalidKeyPackage`. The existing test pins that refusal. I want the receiver to accept the package. The builder still adds the extension and announces it, which the first half of that test keeps checking, but an unannounced one is the sender's lapse and not grounds to drop the package. The test's closing assertion flips to expect success, and its comment says why.

The lifetime side is the larger change. A leaf's lifetime is compared against the current time only when the check carries a `now`. A commit's receiver checks no time, so a leaf with an absurd lifetime passes there. I plan to bound the span itself, not just the position of `now`. That means a maximum leaf lifetime constant and a `max_lifetime` field on `KeyPackageCheck`, applied whether `now` is set or not. I prefer a bound on the length to tightening the time check, because the time check cannot run where no clock is consulted. Keeping the bound a field means a caller can pass `UINT64_MAX` to accept any length.

The edge cases need exact treatment. A lifetime of exactly the maximum is accepted, and one second more is refused. That comparison must be written so that `not_after - not_before` cannot overflow or underflow, which is why a lifetime ending before it begins needs its own refusal, made before the length is computed. "For ever" must fail under the default bound but pass when the bound is `UINT64_MAX`. This layer's own `default_lifetime(now)` has to fit under the default bound, or we would reject our own packages. The refusal kind should be `InvalidLeafNode`, because the lifetime belongs to the leaf.

Ratchet tree validation and `check_leaf` should apply the same rule, taking the maximum alongside the time, with the messages "longer than" and "ends before". Their callers and tests need updating to match. The new key package test builds packages for each case and validates each one with and without `now`. It asserts the same outcome both ways, and `InvalidLeafNode` whenever the package is refused.